The stitching-run tests cover a clean run and stopping in the middle. They do not cover the situations an operator meets on a real machine. One is recovering from a thread break: resuming from where the carriage is pushed by hand, and what happens if the motor fails on the way back. Others are controller error codes, refused or lost move replies, a stalled carriage, and a line that goes silent. The refusals at Start are also uncovered: an empty pattern box, and a stitch controller that is not ready. Each of these should be pinned down so that regressions in recovery and fault handling show up in tests.

The existing run tests in this file drive the stitching run through the simulator. They place a zigzag, answer the start and bobbin prompts, and read the journal afterwards. They end with stopping in the middle, where the machine is left idle with nothing queued. The fault paths are untested: thread-break recovery, controller errors, retries and the refusals at start. Those are the paths most likely to leave the UI hung or the machine half-running, so they need tests.

For the thread break I want a small fixture derived from StitchingRun. It starts a 40-tooth zigzag and pauses after 40 events in the stitching view. When the "MOVE YOUR MACHINE" message appears, it tells the sim to move the carriage by hand to a given spot. Hooking onMessage is better than moving the carriage up front, because the hand move has to happen at the moment the program asks for it. The fixture keeps the hand answer and clears the journal so each test reads only what happens after the pause. The first test puts the carriage near (2300, 2200). It expects the path to resume exactly at that point and run on to the end of the prepared path, with the last point sent twice. It also expects eight slow moves, which cover the tie-in after the break and the tie-off at the end. The second test sets a motor error during the hand move. After that there must be no bobbin prompt and no 'P' or 'K' in the journal shape. The machine must be idle, the pause widget gone, and the screen back to PatternView.

For controller faults, one test loops over error codes -1, 0, 6 and an unknown 9. Each code must bring up its own message text and leave the run inactive and the mask idle. FreeStitchList runs between cases so that each start is fresh. I think checking the text for each code is worth it, because the operator needs those messages to be exact.

The retry test uses "nak 3" early and "drop 2" later. Every refused path move must be followed by the same point. For lost replies the move counts as taken and goes twice, so no point is ever skipped. Collapsing repeated points must give back the prepared path exactly. The count of sent moves must equal the collapsed count plus one for the final re-send plus the number of "reply dropped" Move entries in the journal. That ties duplicates to actual lost replies, not just to "some duplicates".

Stall and silence each need a test too. A stalled carriage must end the run with no message: the idle mask, PatternView, and no completion. A silent line must also end the run instead of hanging. I switch silence off at the end so the sim does not stay silent after that test.

For the refusals at Start, I make a second, empty pattern box with CreatePatternBox, which is why the pattern box header is needed. With stitching off, the journal must hold only StartByte. With stitching on, it also holds the stitcher query. In both cases no mask changes. A stitcher code of 33 should bring up "HANDLE BARS NOT IN ROBOT MODE", and code 7 should bring up "STITCH CONTROLLER NOT PRESENT" via menuRunStitching. Both must switch stitching off and start nothing.